Saving a whole-roll record for a new foil can fail or go wrong when two stations save the same serial at nearly the same moment. The save checks whether the serial exists and then inserts or updates, but nothing stops the other station from inserting in between. The second insert then runs into the unique index and the save fails. Instead, the station that loses should simply see the winner's row and update it. Each save should still report whether it inserted or updated, so operators are not shown errors for ordinary concurrent work.

Today FoilRecords::save opens a PlantConnection with its own login and calls begin. It selects the whole row for the serial and treats a count of zero as "insert". It then calls insertFoil or runs the update, and commits. The transaction is an ordinary one, so two stations can both see no row and both try to insert. One of them hits the unique index on SerNum and returns a failure instead of updating.

Piece uploads now go through c.serializable with a callback, and they no longer carry their own retry loop and random wait. I'll use the same helper here, which probably handles begin, commit and the restart on a serialization conflict. The select, the insert/update decision and the write all go inside one serializable attempt. When a conflict forces a retry, the loser reruns the select, finds the winner's row and updates it. Because the attempt may run more than once, insert has to be captured from the lambda, set on every attempt and read after the helper returns; the last attempt's value is the true one. The select only needs SerNum, so there is no reason to fetch every column. The explicit begin and commit calls go away, since the helper should own them. I still need to check that it rolls back before retrying.

The returned bool keeps its meaning: true for an insert, false for an update. A later save of the same serial must still leave the first save's ProDate alone. The key point for a test is that a second save of an existing serial reports an update and keeps the original date. Ideally a test would also run two concurrent first saves and check that both succeed, one reporting insert and one update, with a single row left.